The in-memory dataset ignores filtering and cannot search. Setting Filter, Filtered, FilterOptions or an OnFilterRecord handler changes nothing about which records it shows. Locate, Lookup and FindFirst/FindNext/FindPrior/FindLast fall through to the base class, which raises "Operation not supported". This also means a memory dataset cannot serve as the source of a lookup field.

It should honour a filter expression and the filter event while Filtered is on. It should locate and look up records by key fields. Find* should step through the records the filter accepts.

A bad filter text should raise before anything changes.

Today MemoryDataSet builds view_ in RebuildView from rows_, keeping only rows InRange accepts and then sorting by the key fields. Filtering plays no part. The base TDataSet now carries Filter, Filtered, FilterOptions and OnFilterRecord with virtual setters that only store the value. Locate, Lookup and FindRecord are virtuals that raise. CalculateFields now resolves fkLookup fields by calling LookupDataSet()->Lookup, so a memory dataset used as a lookup source would raise on every calculation until it overrides Lookup.

The natural place for filtering is RebuildView. When Filtered is on, a row joins the view only if it is in range and accepted. To test a row, the field objects have to read from that stored row rather than the active buffer. So I add a filter state: RecordBufferForState returns a filterRecord_ pointer under dsFilter. FilterAccepts sets filterRecord_, enters dsFilter with SetTempState, and runs the OnFilterRecord handler first. If the handler throws, I report it through InternalHandleException and let the row stand as the handler left Accept. If the row is still accepted and there is a compiled expression, I evaluate it with filterexpr::EvaluateFilter. Then I restore both the state and the previous filterRecord_, since these calls can nest. A stored row has no calculated part, so GetFieldData returns false (null) for calculated fields in dsFilter instead of reading past recordSize_.

I compile the filter text once, not per row. filterBlock_ holds the compiled form, built in InternalOpen and again by the setters. SetFilter and SetFilterOptions parse before calling the base setter, so a refused text or option raises while the old text and block are still in place. When the dataset is inactive I only store the text; InternalOpen compiles it later. Every setter calls CheckBrowseMode first when active, so a pending edit is posted or raises before the view changes. SetFilter, SetFilterOptions and SetOnFilterRecord refresh only when Filtered is on. SetFiltered refreshes only when the value really changes. The refresh rebuilds the view and goes to First.

For searching, LocateRecord walks view_ in dsFilter and uses the shared FieldsMatch for each row. That honours ranges and an active filter, and it keeps the comparison rules identical to the base. If matching throws, it restores state and filterRecord_ before rethrowing. Locate wraps it with before and after scroll events, sets Found, and resyncs centred on the hit. Lookup must not move the cursor, yet its result field may be calculated, or a lookup field itself. So I copy the row into a scratch buffer of bufferSize_, run GetCalcFields on it, and read the field in dsCalcFields with the scratch buffer swapped in as CalcBuffer. Lookup compares exactly (options 0). FindRecord uses FilterAccepts directly, so it works even with Filtered off, as the base comment promises. It starts at either end on restart, otherwise one step from position_, and leaves Found false when it fails.

Beyond this file, the header needs the overrides, FilterAccepts, LocateRecord, FilterChanged and the two new members, and I include DataSetFilter.h here. While I'm in the header I should correct the LocateRecord comment: it mentions a `from` and a direction, but LocateRecord takes neither.

Tests should cover:
- a text filter, an event filter, and both together, including an event that throws;
- toggling Filtered, and a filter change that returns to the first record;
- an invalid filter text raising while the previous filter still applies;
- FindNext and FindPrior with Filtered off, and Found after a miss;
- Locate with loPartialKey and loCaseInsensitive, respecting a range;
- Lookup of a calculated field leaving the cursor in place;
- a lookup field on another dataset resolving through a memory dataset;
- calculated fields reading null inside the filter handler.